The loop that lists records as text runs slower than it should. Each byte it writes could, as far as the compiler knows, change the caller's record pointer, so that pointer gets reloaded and stored on every record. The listing should run at full speed and give exactly the same text and the same stopping record as today.

Today placeWhileListable advances the caller's pointer directly: `d` is a reference to a `const Date*`, and the loop increments it and reads `*d` and `d->year`. In the same loop it writes through a `char*` via placeText. Because a `char` store may alias any object, the compiler probably cannot prove that those writes leave the pointer `d` refers to unchanged. So it likely keeps `d` in memory, reloading and storing it around each write. The same does not apply to `at`, a parameter passed by value whose address never escapes.

My fix is to copy `d` and `at` into locals before the loop, run the whole loop on those, and write the record pointer back to `d` once after the loop. The locals' addresses never escape, so they can stay in registers. I prefer this over compiler-specific restrict qualifiers or changing the signature, because callers rely on the in/out reference. The contract must hold exactly. On an early break, `d` must point to the first record that is not listable: one failing pairInRange, or one whose `year - 1 >= maxYear`. With n == 0, `d` stays unchanged and `at` is returned. A test should check the returned end and the final `d` for a run that stops midway, a run that lists all n, and an empty run, and compare the text against what the function produces today.